Saving the persistent blacklist can overwrite a rule file that could not be read when the module opened, and this loses its entries. A rewrite can also silently drop lines that did not load. Callers also have no way to undo a change they then fail to save. Saves should leave an unread file untouched, keep a copy of a file with bad lines, and let callers restore an entry exactly as it was.

Today save_persis either appends a journal of changes or rewrites the whole file through a temporary file and a rename. It does not consider what the module found when it read the file at open. If that read failed, the persistent list in memory is incomplete, so a rewrite replaces the real file with less than it held. If some lines were dropped as malformed, a whole rewrite throws them away. I want the module to remember the loaded file's state. While that file stays unreadable, save_persis answers kIpfIo for saves to that file and tries to read it again on each such save. Once the read succeeds, the file's ranges join the persistent list before anything is written. Before the first whole rewrite of a file with dropped lines, a copy of it is kept beside it. I keep this state under save_mutex_ so it cannot race a save.

Callers that add an entry and then fail to save need to put the old entry back. So the interface gets find_scope. For a persistent entry it reports time_out as 0. For a temporary one it gives the seconds left, rounded up and at least 1. Adding the scope it returns restores the entry. It should purge expired entries first, so a lapsed temporary entry reads as kIpfNotFound. Tests should check the persistent and temporary results, a not-found range, and a null pointer. They should also check that restoring a temporary entry over a persistent add puts it back in the temp kernel set and that it still expires on its old schedule. A save through a symlink at the rule path must replace the link and leave the link's target unchanged.